Errors from the core file operations (saving settings, rewriting files, reading plans, making backups, finding the private temp dir) come back as ready-made English strings. No language catalog can translate them, and callers cannot tell a fault from its cause. The core should report structured messages that can be rendered for each reader, and every caller and test must keep compiling.

Today functions such as SaveSettings, WriteProfileString, RewriteFile, ReadWholeFile, PrivateTempDir, ReadPlan and SaveViewerText take a std::string* error and fill it with finished text. A test like SavingWritesTheKeysInOrderAndKeepsTheRest just declares a std::string and streams it into the assertion on failure. Once these signatures take Message* instead, every local error variable has to become a Message, including the ones in these settings tests. The office code still needs plain English for the errors it carries, so it gets its own way to render a Message as plain text in English.

In this file, only the two error declarations change. The assertions still stream error after ASSERT_TRUE, which probably relies on Message being printable by gtest. I should check that it is, because otherwise the failure output either stops compiling or becomes unreadable. Both tests stay as they are and still pin down the saved contents and the sort-tool paths. They now also confirm that SaveSettings accepts a Message.